The drive list is capped, and images in the discs folder are added in name order until the cap is reached. A broken image that sorts early can therefore take the place of a disc image that plays, so a good disc silently vanishes from the list. Nothing tells the user that drives or images were dropped at all. Working images should take priority over broken ones, with each kind still in name order. The number of drives and images that did not fit should be available, so the user can be told that some are missing.

Today ReadDrives builds a plain vector. AddRealDrives stops pushing once the vector reaches kMaxDrives. AddImages sorts the files from the discs folder, then pushes an ImageEntry for each until the vector is full. ImageEntry calls image::CheckImage. When that fails, it keeps the entry but puts the error in the identification, so a bad file explains itself. Both loops simply stop at the cap, and no count of what they skipped is kept.

The problem comes from combining name order with that early stop. If "a.iso" is broken and several good images follow it, the broken one uses a slot and the last good one is cut. It also matters that the stop is silent. The caller gets a list of eight entries and has no way to know that a ninth drive existed. I want the snapshot to carry that count as well, so the cached listing becomes a small struct holding the drives plus a leftOut number. A new accessor beside ListDrives will return the count. It reads the same snapshot under the same mutex, so the count always matches the list. For an overridden list it returns 0, because that list was handed in whole.

For the images I check each file and sort it into a working or a broken group, each kept in name order. The working group goes into the list first, then as much of the broken group as the remaining room allows. One alternative is to check every image and then reorder them stably. That would be correct, but CheckImage opens files. Once the working group alone fills the room, nothing later can make it into the list, so I stop checking there. The images after that point are never checked, but they are still counted as left out. ImageEntry gains an optional out-pointer for the check result. Its default of null keeps any other call working unchanged.

I have to get the arithmetic on the edges right. The room is computed as kMaxDrives minus the smaller of kMaxDrives and the current size, so it cannot underflow. When real drives already fill every slot, the room is zero, the loop never runs, and every image counts as left out. Cutting the broken group down to the room minus the working count is safe, because the loop condition keeps the working count at or below the room. The left-out total for images is the number of files minus the ones placed. That covers broken images that were cut, unchecked trailing files, and everything when there is no room. Real drives past the cap are now walked to the end and counted instead of ending the loop.

Outside this file, the header comment for ListDrives has to describe the new order and why it exists, and the new function has to be declared there. RefreshDriveList still reads the listing outside the lock and swaps it in under the lock. Where the UI should show the "some are missing" message still needs a look, because nothing uses the count yet.

Tests should use a discs folder with a broken image that sorts first, followed by enough good images to fill the list. The checks are:
- The good images appear ahead of the broken one, in name order.
- The broken one is dropped when there is no room for it.
- The count equals the number of files that did not fit.

Further cases should cover a mix small enough that broken images are listed after the working ones, an overridden list reporting 0, and a count that changes correctly after RefreshDriveList.